Schema type names are wrong for user-defined scalar aliases and for custom containers. A type registered as an alias of a basic type, or a container adapted through the container customization rather than built as a standard map or set, is not named as the Bond type it travels as. Generated schema names should agree with the wire types so runtime schemas and readers match.

Right now SchemaTypeName goes by the C++ type. It checks bool, the integer widths and the other scalars, and then structs and bonded. Maps and sets are found with is_map and is_set and named through T::key_type, T::mapped_type and T::value_type, and anything left over is called a list of T::value_type. A scalar alias goes past every scalar check and lands in the list branch. That either fails to compile or produces a bogus name. A custom map or set that is not a standard one gets called a list, and a container whose element is exposed in some other way than value_type breaks as well. The other code is moving to is_map_container, is_set_container, element_of, key_of and mapped_of, with type aliases resolved through aliased_type, so this function should follow the same rules.

I'll test for the alias first and recurse on the aliased type, so an alias is named exactly as the type it names. Maps and sets will go through the container traits and their element accessors. The list fallback uses element_of, which should cover nullable and vector as before, though I still need to check that. Tests should cover an alias of a basic type, an alias nested inside a container, and a custom map and set, and confirm that standard containers keep their names.